The animation controller tests repeat the same boilerplate in many files. Each fixture that needs the Recording renderer loads it in SetUp, releases it in TearDown and keeps its own EngineScope. Each streaming test writes the common controller header out by hand as a name string, an int 0 and a byte 1. The keyframe animations are built with long inline lambdas too. This duplication makes the tests noisy and easy to get slightly wrong. I want the shared setup and expected-byte prefixes defined once, with every test's behaviour and checked bytes unchanged.

In this file the Director fixture derives from ::testing::Test. SetUp asserts that LoadRenderer(String("Recording")) succeeds and caches Renderer::Current(). TearDown expects ReleaseRenderer() to succeed. The fixture holds a test::EngineScope member and a Renderer pointer. The DrawnAnimation fixture elsewhere repeats the same load and release with its own EngineScope. Two Director streaming tests build the expected controller block by hand with PutString(name), PutInt(0) and a single byte 1. The skin and target-controller tests spell out the same three pieces. Any change to that block format would mean editing every copy.

I'll move the fixture into a shared base under support, test::RecordingFixture. It owns the engine scope, loads and releases the Recording renderer with the same assertions, and exposes renderer. Then Director needs only its helpers and the keep vector. I'll also add test::PutControllerBlock(bytes, name) next to PutString and PutInt in the record-bytes support. It must emit exactly the old sequence, so every expected buffer stays byte-for-byte identical. That includes the empty-name case in the target-light test.

Director's helpers probably still use renderer, so the base must provide it under that name and set it from Renderer::Current() after loading. Member order matters. The engine scope has to be constructed before SetUp runs and destroyed after TearDown, which a base-class member gives naturally. The includes this file no longer needs directly (Renderer.h, RecordingRenderer.h, EngineScope.h) can go once the fixture header pulls them in. I also need to check that LogCapture is still included where it is used. No new test is needed. Passing Director, SkinController, TargetControllers and DrawnAnimation tests with unchanged expected bytes shows the helpers are faithful.